The popup browser windows misbehave in several ways. When a popup closes, focus often lands in some other application instead of the host window. A popup opened from another popup is owned by the host's main window, so it can sit behind the popup it came from. Tab, the clipboard keys and Delete do nothing in a popup's page or in the embedded control. If a nested popup cannot be created, the engine opens its own browser window. A popup that closes before it shows is never released, and the DLL can unload under a running popup.

Today the popup keeps a raw HWND. It disables its owner inside ShowModal and enables it again only after the loop sees the window gone, and then calls SetForegroundWindow. By that point the window has been destroyed, so Windows has already moved activation somewhere else, often to another application. I want the owner enabled and made active while the popup still exists. So I handle WM_CLOSE: I release the owner first and destroy the window after. Re-enabling can now happen from WM_CLOSE, WM_DESTROY, the end of the modal loop or the destructor, so I keep it in one place. ReleaseOwner is idempotent and keyed on an owner_disabled_ flag, and it calls SetActiveWindow instead of SetForegroundWindow.

Lifetime has gaps. A popup joins LivePopups in CreatePopup, but only ShowModal removes it. If the window is destroyed before the 1 ms timer fires, the popup stays there forever. I add an in_modal_loop_ flag, and Destroying erases the popup itself when no loop will do it. That erase can drop the last reference while WindowProc is still running, so WM_DESTROY holds a shared_from_this copy for the duration. The constructor has a second gap. If WebBrowserHost throws after CreateWindowExW succeeds, the destructor never runs, so the window leaks and its window object still points at the dead popup. Wrapping the HWND in a small RAII member fixes both this and ordinary destruction. It releases the window object before DestroyWindow, so the window's last messages cannot reach a half-destroyed popup. Forget covers the case where the window is going by itself. The member also has to come after browser_, because creation sends WM_SIZE, which reads browser_. In Destroying I now reset the browser, kill the timer and forget the window before notifying the creator.

For nested popups, the owner is currently always owner_(), the host's main window. I add OwnerForNewPopup, which walks LivePopups from the back and picks the innermost popup whose modal loop is running. That popup is disabled in turn and comes back when the child closes. ModalWindow returns null outside the loop, so a popup that is still waiting for its timer is never chosen as an owner.

The keyboard fails because neither the popup loop nor the control ever offers messages to the engine's IOleInPlaceActiveObject. BrowserSite::SetActiveObject throws the object away, and the control's TranslateAccelerator returns S_FALSE. I store the active object in the site and expose it through WebBrowserHost::TranslateAccelerator. The popup's Dispatch offers WM_KEYFIRST..WM_KEYLAST messages to it before the usual translate and dispatch. The control's side also has to change. On UI activation it should register itself with the container's frame and document through SetActiveObject, clear that on deactivation, and forward TranslateAccelerator to the browser.

There are smaller holes too. If NewWindow2 cannot create a nested popup, leaving the event alone lets the engine open its own window, so on failure I cancel the event and clear its window. BrowserApplication dereferences browser_, which can already be null after Destroying, so it should throw instead. DllCanUnloadNow must also refuse while any popup is live, because the modal loop runs in this DLL's code even after the control that opened it has gone. That needs an exported AnyPopupLive.

Tests should pin down several things. Closing a popup re-enables its owner and leaves it active. A popup opened from inside a modal popup is owned by that popup. A popup destroyed before its timer fires leaves LivePopups empty, and AnyPopupLive follows that. A failing nested CreatePopup sets cancel. Key messages reach the engine's active object and are not dispatched when it returns S_OK. Finally, the owner is re-enabled exactly once, whichever path ends the popup.